The phone book session and the message session each repeat the same sequence for every request to the phone: send the request, wait up to the configured patience for one answer, and turn a timeout or an error code into a client failure that names what was being attempted. Connecting repeats it too, with its own exit codes. Because every copy is written by hand, the copies can drift apart, and adding a request means writing the sequence again. I want one shared behaviour that every session request and connect uses, so timeouts and errors are reported the same way everywhere.

Right now each call in `PhoneBookSession` builds its own `Completions` object and hands the phone a lambda that stores the result. It waits once with `patience_`, then checks the result. A missing answer goes to `failRequest` with `timed_out`. A non-zero error code goes to `failRequest` with that code. Otherwise it returns the value. `connect` is the one exception. It throws `ClientError(ExitCode::NoAnswer, ...)` with "the phone did not answer" when no answer arrives, and `ClientError(connectExitCode(error), explainFailure(what, error))` on an error. There is already a private `waitForContacts` that folds three callers together, but it is fixed to `ContactVector` and goes through a `std::function`. So `contact()` repeats the whole sequence for `boost::shared_ptr<Contact>`, and `MapSession` repeats it again for conversations, messages, read status and removal.

The duplication exists because the helper lives in one class and is tied to one value type. Making `waitForContacts` generic would still leave it private to `PhoneBookSession`. A better home is the header that already defines `Completions`. It is shared by both sessions and already explains that the callbacks hold the completion through a shared pointer and may outlive an abandoned wait. I'll add two function templates there. One waits for a value plus an error code, with the value type given explicitly. The other waits for an error code alone and takes a flag that selects the connect style of failure. Callers pass a generic lambda taking `const auto& done`, so the completion type is deduced and no `std::function` is needed. The header then needs the Boost error headers, `<string>`, and the client's exit-code and failure-text headers. I still need to check that those headers actually declare `ClientError`, `failRequest`, `connectExitCode` and `explainFailure`.

The connect path changes in one place. On a timeout the shared helper replaces the missing answer with `timed_out` and sends it through `connectExitCode` and `explainFailure`. It no longer throws `NoAnswer` with "the phone did not answer". I need to confirm that `connectExitCode(timed_out)` still gives `NoAnswer`, and that the text from `explainFailure` is acceptable. If not, that mapping should be fixed there rather than special-cased in each session. The map session also stops storing `description_` in `connect`, so I have to check whether anything else reads that member.

`contact()` keeps its own check for a null contact after a successful answer and still fails with `ContactDoesntExist`. That is a rule about content, not about waiting, so it stays at the call site. The value is moved into the completion as before. Once every caller is converted, the private `waitForContacts` declaration comes out of the phone book header. The map session's remaining callers, such as `remove`, should move over in the same pass.

Tests should cover a request that answers in time, one that answers with an error, and one that never answers. The last must fail naming the `what` text with `timed_out`. A null contact should still produce `ContactDoesntExist`. For connect, a test should pin the exit code on timeout and on a refused connection, so any drift from the old `NoAnswer` behaviour shows up.